When the channel composite is switched on for a multi-channel picture, or the user moves to another page, every channel of the page is read on the UI thread while only a wait cursor shows. On large pages the window freezes and does not respond until the read ends. The channels should be read in the background like other long work, with the window still serving events. The composite should appear once the read finishes, and only if the document still shows the picture that was read.

Right now `updateComposite` calls `ChannelComposite::load` in place, with the override cursor set. `load` probes the file, decodes each channel of the page, and installs the channels into the composite. All of that runs on the UI thread, so a big page blocks the event loop. I want the reading to go through `m_background->runTask` the way other slow jobs do. To allow that, the composite needs a split. A static `readPlanes` touches no composite state and fills a `Planes` value, so it can run on any thread. An `install` step then takes that value on the UI thread. `Channel` has to move above `Planes` in the header. The grey picture of each channel is also worth making during the read rather than later.

Running the task brings its own problems. When the task ends it refreshes the window, and that comes back into `updateComposite` before `runTask` has returned. So I need a `m_readingChannels` flag to stop a second read from starting. `path` must also become a copy instead of a reference into the document, because the document can change while events are served. For the same reason, what was read is installed only if the document's path and page still equal the `planes` path and the page that was read; otherwise it is dropped quietly. A failed read turns the composite off and puts the error in the status bar, as it does now. If `runTask` does not run the task, nothing changes. After an install the view must redraw its picture, since nothing else will trigger that.

`load` stays as `readPlanes` plus `install`, and it clears on failure. The existing composite test should now also check that the view really shows the coloured channel after a read, and not only the composite's own frame.